The EQ plot ignores key presses and clicks while it is not usable, but the mouse wheel still changes things. Scrolling over the plot in that state can still step the selected band's gain and send a gain message to the device, even though every other input is ignored. The wheel should be ignored in the same way whenever the plot is not usable. The normal wheel behaviour when the plot is usable also needs tests: notch size, clamping at ±18 dB, horizontal scrolling, and what happens when a pass filter is selected. That way later changes cannot quietly break it.

Today EQWidget::wheelEvent returns early only when there is no EQ set, the vertical delta is zero, or there is a horizontal component. Otherwise it takes the current group and goes on to step the selected band if the selected curve is the current PEQ and that slot is a band slot. It never asks plotUsable(), so in the state where the plot refuses other input the wheel still reaches the band and changes its gain. The fix is to add !plotUsable() to that first early return. It then matches the gate the other input paths probably use, and a wheel event leaves the model and the outgoing queue alone.

I would rather put the check in the handler's existing guard than filter wheel events somewhere above the widget. The guard already holds several of the "do nothing" conditions for this handler. Putting the new condition there keeps one clear spot to read, and it does not depend on how focus or event filters are set up.

For testing, QTest has no ready wheel helper, so I want a small wheel() function beside the existing click helpers. It builds a QWheelEvent at a widget-local point, with the global position from mapToGlobal, no pixel delta, no buttons, no modifiers and no scroll phase, and sends it through QApplication::sendEvent. In the existing test that sends Tab, Right and Up and then checks that nothing is queued and that the filter frequency and selected curve are unchanged, I add a two-notch wheel at the widget centre. That test then covers the new guard too.

Then I want a data-driven test of the usable case on a fresh Curve. It sets band 3 at 1000 Hz, makes it both currentPeq and selectedCurve, or selects the HPF instead, and scrolls at one point on the plot. The cases pin these down: one notch up from 4.0 gives 4.1. Three notches down gives 3.7. A delta of 119 leaves the gain at 4.0 and still expects one message and one refresh, matching what the handler does today. Starting at ±17.95 and scrolling two notches toward the limit gives exactly ±18.0. A horizontal delta sends nothing. A selected pass filter sends nothing.

For each case the test compares the gain as a float, checks how many messages are queued, and when one is expected, matches it against id 0x010E0302 with the expected value through withSeqOf. It also checks that m_refreshCount equals the sent count, so a scroll that is ignored also does not redraw. I should confirm that the Curve used in the tests really exposes m_refreshCount the way I expect.